The pacing benchmark only tells part of the story. The tour reports how long each item takes on the virtual clock, and a separate check times the introduction to light's scenes on the real clock. Nothing measures the other courses' animated steps against the waits they are meant to last. Nothing shows how much that varies between runs or when the machine is under load, as on a busy classroom PC. I want one pacing benchmark that covers every course's animated steps on the real clock and checks each expected duration. It should also give repeatable figures and output a script can read.

Today this entry point only plays the tour. It plays each course item on a VirtualClock with a fixed seed and prints the steps, the virtual minutes and the real milliseconds the machine needed. It returns non-zero only when an item fails. The real-clock view lives in the light benchmark. There, a clock wrapper adds up deadline minus now for every wait, and a QElapsedTimer times the whole `Intro` call. That measurement includes setup and drawing before the first wait and after the last. It covers one course, runs once, and never cross-checks the nominal figure it prints.

I want to measure what the learner actually feels: a step's real duration across its waits against the intended sum. So I wrap the clock in a span clock. It stamps the steady clock when the first wait that is really in the future begins, and again after each wait ends, so the span runs from the start of the first wait to the end of the last. A wait whose deadline has already passed is only an event pass, so I don't let it start the span or count as a wait. The nominal value should come from the lesson rows themselves, not from what the clock observes. Each course contributes its rows through a shared row interface: light, kika, wave, quantum, iro and matter. Each row has a name, a nominal time, a prepare, a play and an optional finish.

Before any real timing, I play every row once on a VirtualClock inside the span clock. There the span in clock milliseconds must equal the row's nominal exactly. Any difference goes to stderr and makes the run exit non-zero. This is the test that matters most, because it pins the nominal figures to what the lessons really ask for. For the real runs I drop the virtual span clock and wrap the application's clock instead. That relies on `setClock(nullptr)` giving back a usable real clock, which I still need to confirm.

The loaded case needs a second core genuinely contended, not just some CPU time spent elsewhere. My plan is to pin the calling thread to the CPU it is on and pin a spinning thread to another CPU in its affinity mask, so the scheduler cannot move the animation away from the spinner. Afterwards I restore the saved affinity. Some edge cases need handling. `sched_getcpu` can fail. There may be no other CPU, which shows as "(no other core)" in the table. If the busy core fails to start once, I stop trying for the remaining runs.

The run count, which defaults to 5, is configurable. Per row I report the minimum, median and maximum ratios. The median averages the two middle values when the count is even, and an empty list yields zeros. A substring filter picks out rows. CSV mode flushes every line so a long run can be watched, and it skips both the table and the tour. A switch turns the busy core off, and another skips the tour.

Everything global is put back at the end: gScale, the sound backend (recorded, so silent machines don't time audio warnings), and the previous clock. Each row's `finish` runs after all runs. The tour is still offered after the table, but `benchPacingTour` must remain declared and defined elsewhere, and that needs a look. The light benchmark turns into row definitions built with `lessonStep`. These figures are meaningful because the real clock now wakes near absolute deadlines and repaints are paced to the display. This benchmark is how I'll see whether that holds.